Each window draws its own round painted badge in its own way. The About dialog draws a 72-pixel sea-blue disc with a white "T", and the main frame's Help button draws a separate 48-pixel badge with a "?". Their code is duplicated with small differences in colours and outline. I want one shared way to draw these badges so both places use the same look and the drawing code lives in one place.

Right now frmAbout.cpp has a private AboutPicture in an anonymous namespace. It fills a 72×72 transparent pixmap, paints an antialiased ellipse with a radial gradient inset by 2 pixels, and draws a bold "T" in the centre. MDI_MainFrm.cpp has HelpIcon doing nearly the same thing at 48 pixels with a "?", a different gradient and a dark outline pen. It also has a LogoPicture for the side bar, which is a rounded rectangle with waves, so that one is not a badge. I'll move the painting into a shared Pictures header with a RoundBadge(size, text) that returns a QPixmap. The main frame wraps the result in QIcon for AddDropDownMenu, and the About dialog's label calls setPixmap with RoundBadge(72, "T"). Taking the size as a parameter means the gradient centre, radius, inset and font size have to scale from it instead of the hard-coded numbers.

Once the helpers are gone, both files can drop their QPainter include. The removed functions' colours and outlines differ, so the two badges will look slightly different from before. LogoPicture is removed from the main frame, so it probably has to live in the shared header too, and its use there still needs a look. A test could check that RoundBadge returns a non-null pixmap of the requested size for both 48 and 72.